When a settings profile is saved while another program holds the profile file open, the save fails with a bare "access denied" error. That wrongly suggests a permissions problem. Replacing an ordinary output file in the same situation already reports that the file is in use by another program. The profile save should give the same answer. Any place that finishes a file replacement by renaming a staged copy over the target should tell "held open by someone else" apart from "this user may not replace it", so users know whether to close the other program or fix permissions.

Today `FileReplacement::Commit` renames its temp file over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, inside a `Checked` lambda. When that fails with `ERROR_ACCESS_DENIED`, it calls the file-local `WhyNotReplaceable`. That function opens the target asking for `DELETE` with read and write sharing. If the open fails with `ERROR_SHARING_VIOLATION`, another handle holds the file, and the error is rewritten before `Fail` reports `kCannotReplaceFile`. `ProfileFile::Flush` does the same `MoveFileExW` call in its own lambda but has no such step, so a locked profile only ever reports access denied.

The cause is that the diagnosis lives in an anonymous namespace and runs after `Checked` has already captured the error, so other callers cannot reach it. Copying it into the profile code would give two copies of the same Windows quirk. I would rather make the rename and its diagnosis one exported function, declared beside `WidePath` in the shared header, that returns a bool and leaves the refined reason in `GetLastError`. Both callers then pass it straight to `Checked` as the lambda body. This matches how `Checked` already reads a raw Win32 call, so neither caller needs to know about the quirk. Keeping a post-hoc fix-up on `err` at each call site would instead depend on every caller remembering it, and `ProfileFile::Flush` uses a different `Checked` overload that writes into `failure_`, with no `err` for it to adjust.

The last-error value needs care. On the sharing-violation path, the failed `CreateFileW` has already set `ERROR_SHARING_VIOLATION`, so the function can return false as it is. On every other path it must restore the original `ERROR_ACCESS_DENIED` with `SetLastError`. That covers both the case where the probe opens successfully, after which `CloseHandle` runs, and the case where the probe fails for some other reason. Any error other than access denied returns at once, with the rename's own error untouched. The probe only runs on the failure path, so a successful replacement costs nothing extra. The target path is converted once with `WidePath` and reused for the probe.

One thing still needs a look: whether either `Checked` retries or branches on particular error codes. If it treats `ERROR_SHARING_VIOLATION` differently from access denied, for example by waiting and retrying, then exposing the refined code inside the lambda changes that behaviour. Previously the rewrite happened only after `Checked` had given up. A retry would probably be welcome for a briefly held file, but I want to confirm it is intended rather than accidental. I should also check for other places that rename a staged copy over a target, since the new function is meant to be how every replacement ends.

While touching this file I am letting the long `MultiByteToWideChar`, `WideCharToMultiByte` and `taken` expressions take the formatter's wrapping. Their behaviour does not change.

A test should hold a target open from a second handle that does not share delete access, then run both a `FileReplacement` commit and a `ProfileFile::Flush` against it. Both should report the sharing violation through `kCannotReplaceFile`. A target this user may not replace but that nobody holds open should still report access denied. An ordinary successful replacement of both kinds should still leave the new content in place and the temp copy gone.